The window of KV Quillex can save test patterns for each output through "Save test patterns...", but the command-line renderer can only cut pictures. Anyone scripting a projection set-up therefore has to open the window just to get the line-up patterns. The renderer should be able to write each output's line-up pattern from a saved set-up with no picture given, and the files should match what the window writes. The manifest should list them. The help should also say how covering soft edges come out: blended in, or written as separate mask files beside the images, as the set-up says.

Today main builds a QCommandLineParser with mode, image, out, prefix, quality, manifest, jobs and quiet. It fills RenderOptions, and ExpandPictures turns the --image values into the picture list. The runner then plans one PictureJob per picture and cuts each one. Nothing asks for patterns. The help text also says nothing about soft edges, even though a set-up can ask for separate masks, and those are extra files the user should expect. I add a --patterns switch that sets a new patterns field in RenderOptions. In the runner this plans a single job with an empty path into the out folder. It keeps the covering and canvas choices from --mode, and a separate RenderPatterns step draws the files.

A flag on the existing tool suits this better than a separate command. The set-up reading, --mode, --out, --prefix, --quality, the manifest and the progress all apply as they are. A pattern is drawn, not cut from a picture, so --image makes no sense with it. I reject that pairing with a bad-arguments message rather than quietly ignoring the pictures, because a user who passes both has probably misunderstood what --patterns does. I need to check how the runner handles an empty picture list in patterns mode. It returns from PlanPictures before looking at images, so leaving --image out is fine. I put the new option right after --mode in the help order. The manifest description now says masks and patterns are included.

The file count used for progress has to change with it. It now counts the masks written beside covering images, doubling those files when soft edges are on and set to separate masks. It leaves masks out in pattern runs. A test should save the set-up and the window's images and patterns, with soft edges off, blended, and as separate masks. It should then check that the renderer writes byte-identical images, masks and _pattern.png files, and that --patterns together with --image exits with status 2.